Some long initializer expressions in the test fixtures run past the line-length limit. The two subnet seeds in the instance-group test setup are examples. They should be laid out the way the formatter wants, so that formatting checks pass and the seeded data reads clearly. No behaviour should change.

In the InstanceGroupOps fixture setup, each of the two calls that seed /v1/subnets packs id, name, vpc and zone onto one overlong line. The ipv4_cidr_block entry then wraps awkwardly onto the next line. The data itself is fine: both subnets sit in vpc v1 and share the us-south-1 zone value, and they differ only in id, name and CIDR. Only the layout breaks the formatter's column limit. Related test files probably have the same issue, such as the instance end-to-end cases with their long template seed and argument vectors, and they need the same treatment.

I'll put one key-value pair per line, aligned under the opening brace, matching what clang-format produces when a braced list won't fit. I won't factor out a helper for building subnets. That would change the structure for a purely cosmetic goal, and it would hide the small differences between s1 and s2. The values must stay byte-for-byte identical, so the seeded JSON, and every test that depends on it, behaves exactly as before. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diffs, is the check.